Right now a summary whose date is NaN or infinite still gets encoded to JSON, but JSON has no number for such a value, so the output cannot be read back faithfully. Also, files from writers that put every number as a float, as Python can ("1234.0", "1e+18"), should decode, but large whole numbers like 1e18 may lose precision or fail. Encoding should refuse dates that are not finite, and whole numbers written as floats should decode as exact integers.

Today `dateJson` is an inline function in the header that returns `date.secondsSinceReferenceDate` directly. A NaN or infinite date therefore goes straight into the Json value, and the dump would probably come out as null. Null reads back as an absent member or as a failure, not as the date that was written. I am moving `dateJson` out of line so it can check the value and throw `std::invalid_argument` when the date is not finite. Throwing is better than writing null, because null loses the value without any sign. The header comment should say what it throws.

The `JsonObject` comment also needs to match the new parse behaviour. `parseJson` will keep a whole number written with a fraction or an exponent as an integer, decided from its text rather than through a double, because a double would round 19-digit values to a neighbouring value. After this, only real fractions and values out of range fail. Tests should pin down two things. First, a summary that Python has rewritten with every number as a float, including 1e18, must decode back equal to the original. Second, a non-finite updatedAt, earliest capture or latest capture must make `encodeJSON` throw.